When the report list window is narrow, the long text column never gets narrower than its full drawn width. The list scrolls sideways instead, hiding the code and price columns. The text column should give up some width first and elide, and scrolling should only start when it cannot shrink further.

Today `fillWidth` sums the widths of the visible columns other than `m_stretched`. It then sizes the stretched column to the larger of `m_baseWidths[m_stretched]` and the room left in the viewport. That base width is a hard floor, so any viewport narrower than the others plus the full base width gives a horizontal scroll bar. The text column tolerates eliding far better than the codes or prices tolerate being scrolled out of view. I will lower the floor to half the base width, but never below `headingWidth` of that column's heading. That keeps the title readable when half the base would cut it. I am not dropping the floor entirely, because a column squeezed to a few pixels would be useless.

`setColumns` sets every column width in a loop and only learns `m_stretched` along the way. Any fill triggered by those width changes would work from a half-set state, so I will set `m_filling` across the loop. It probably already guards `fillWidth` from re-entering through resize handling; I still need to check that. A test should narrow the viewport and check three things: the stretched column stops at max(heading, base/2); a heading wider than half the base wins; and a wide viewport still fills the width exactly.